Archiving a batch of values into SQLite is slow. Each record goes in separately and pays its own statement overhead, and the summary trigger runs once per record at every summary level. Large batches therefore take far longer than they should. Batches this program writes should be archived and summarised much faster. The summaries must stay exactly as correct as today, and rows that other programs insert into the same database must still be summarised. An interrupted batch must not leave summarising switched off, and existing databases must be upgraded to support this.

On PostgreSQL, records already go in thousands per statement, and a statement trigger summarises each statement's rows together. On SQLite, each archived record probably costs one executed statement plus one run of the row trigger that updates every summary level. Most of the time goes to fixed costs: Qt's work per statement and per bound value, and the trigger frame per row. The actual storing is a small part. So I want many rows per INSERT, and I want a batch's summaries computed once per level, grouped, not once per row.

For the inserts I am putting a small helper next to the other SQL helpers. It builds statements of the form head, then the placeholders of up to N rows of a fixed width, then tail. Its run method cuts the values into chunks, binds some leading values first (so a sensor's controller and number are bound once per statement, not per row) and executes each chunk. I will not use one huge statement for the whole batch, because SQLite's parser slows down much more than in proportion as placeholders grow. So N stays small, and every row count gets prepared once and cached in a map keyed by count. The last, shorter chunk of a batch gets its own prepared statement, and later calls to run with the same remainder reuse it. Integer division gives the row count, so a trailing partial row would be dropped silently; callers have to pass whole rows. An empty list runs no statement at all. Before each exec I call beforeWrite, as the other writers do, and prepare or exec errors go through fail, which probably throws and so rolls the transaction back.

For the summaries, the insert trigger has to skip this program's batch rows but keep handling everyone else's. Connection-local state won't work, because the trigger body is the same for every connection. So the flag is a one-row table that the trigger's WHEN clause checks before anything else. beginSummaryBatch sets the flag inside the archiving transaction, before the rows are written. finishSummaryBatch does one grouped upsert per level for the given rows and clears the flag before commit. Other writers therefore never see it set. PostgreSQL needs none of this, because its statement trigger already groups.

This is a schema change, so it becomes migration 6 with createSummaryBatch, and kSchemaVersion has to move to 6. missingSummaryObjects now needs the schema version. A database below version 6 legitimately lacks the flag table, while one at version 6 or above with the table missing, or with the flag left set, must count as damaged and be mended. A flag found committed as set, perhaps after a crash or a writer that committed mid-batch, would silently stop all summarising. Treating it as missing at open restores it. The callers of missingSummaryObjects and the upgrade path need to pass the version along.

Tests should check that summaries after a batched archive equal those from row-by-row insertion. Batches should cover sizes that are not multiples of the per-statement row count, several sensors interleaved, and null values or unparsable times that the trigger would have ignored. Inserts from another connection must still be summarised. The flag must read as cleared after commit and after a failed, rolled-back batch. An upgraded version-5 database has to gain the flag and the new trigger, and a database opened with the flag stuck on must be repaired.